Today, deleting a film from the film management screen leaves any reservations clients have made on it untouched. They then point at a film that no longer exists, and the person deleting gets no warning that waiting clients are affected. The goal: when a film is deleted, its open reservations are cancelled in the same step. The confirmation question should say how many reservations will be cancelled. If the reservation count cannot be read, the deletion should stop rather than go ahead blind.

Right now OnDelete checks that a row is selected and asks "是否删除当前记录?". DeleteFilm then refuses a film that is still rented out. Otherwise it deletes the film row and its pinyin keys and commits, all inside the transaction it holds as `deleting`. Reservations are never consulted, so open ones outlive their film. The client screen needs the same treatment, and it is getting the same shape there: a ReservedNote helper and a cancel call before the rows go.

I'll add a static ReservedNote(filmId, note) that asks Reservations::OpenOfFilm for the count of open reservations. When the count is positive it appends a line to the question, "此片有 %1 个预约,将一并取消。". A negative count means the read failed, so it returns false and OnDelete stops there. The failure message is probably already shown by the reservations layer, but that needs a look. A count of zero adds nothing to the question. The film id for this is CurrentText(1), because CurrentText(0) is the row key passed to RowKey::FromText.

The cancellation goes first inside DeleteFilm's chain: Reservations::CancelOfFilm(film.FilmID, Clock::Now().date()). It sits after the rented-out refusal and before DeleteById, so a failure there short-circuits the chain. The film then stays because Commit is never reached, assuming `deleting` rolls back when it goes out of scope without a commit. Putting the cancel in the dialog before DeleteFilm would leave it outside that transaction. The header needs the new static declaration. A test should pin several things down: that deleting a film with open reservations cancels them dated today; that a kill partway through leaves either everything or nothing; that a rented-out film still refuses with its reservations intact; and that the note is present only when the count is above zero.